The money-records screen and the weighing-records screen each carry their own copy of the same logic for the "Rec.:n/count" position text. That logic counts back from the last record when the position is unknown or the table has moved, and it remembers which record the count belongs to. The two copies differ only in their comments and can drift apart when one is fixed and the other is not. I want one shared implementation that both screens use, with the same behaviour they have today.

Today `MoneyRecords::updatePosition` and `WeighingRecords::updatePosition` are identical apart from their comments. At eof the position becomes count + 1. If the stored position is not positive, or the remembered recno is nonzero and differs from the current one, the code walks back from `goBottom()` with `skip(-1)` until it reaches the target recno. It stops at bof, then returns with `goTo(target)` and sets the position to count − back, or to 0 if the target was not found. After that it records the recno (0 at eof) and writes the "Rec.:" string into `cRecP`. Each class also keeps its own `m_position` and `m_positionRecno`, and has a `notePosition` that sets the position and clears the recno. PROCSAVE zeroes the position after adding a record so it is counted again.

I plan to move the state and the algorithm into a small class, `weighing::RecordPosition`, in its own header. It gets `update(table)`, which returns the text, plus `note(position)`, `position()` and `reset()`. Returning the string rather than writing into the context keeps the class free of `WeighingContext`, and each caller assigns the result to `cRecP` itself. A free helper function would still leave two pairs of members per screen, so the class is the better fit. `notePosition` and `position()` keep their public signatures and simply delegate. Both headers include the new file. MoneyRecords lives in `vemba::accounts`, so it names the type with its namespace.

The behaviour must stay exact, because `recordCount` is probably a member of each screen. That means `update` has to compute the count itself in the same way, which still needs a check. Tests should cover these cases: eof gives count+1/count; a fresh or reset position counts back correctly from the bottom; a recno not reachable before bof gives 0; after the walk the table is back on the target; and a position set with `note` is kept unchanged on the next update.